The `pull` and `diff` commands each parse `--address`, their own flag and the plain arguments with separate hand-written loops. That parsing should be shared, so both commands accept and reject arguments the same way. Their tests should follow. Today they carry their own whole-file reader and repeat the same image-writing setup in each diff test. The tests should reuse a common file reader and one setup for the pair of image files. They should also show that `diff --with-keys` still works when the flag comes before the image paths, not only at the end.

The pull/diff test file defines its own `readAll` helper in the anonymous namespace. It uses it to check the pulled bank files, the update log and the untouched `keep.txt`. Both diff tests, `diffAgainstImages` and the keys test after it, open with the same four lines. Those lines build `bank1.bin` and `bank2.bin` paths under the fixture directory and write `f.bank1` and `f.bank2` to them. The command lines are then put together from `b1` and `b2`. This duplication is minor, but it is spreading at the same moment as the command code itself is being unified.

In the commands, `cmdDiff` and `cmdPull` each walk the argument list themselves. Each takes the first `--address` with a value, sets a bool for one flag, collects non-dash arguments and rejects anything else. Each then builds a `QHostAddress` and checks for IPv4. I am moving both onto one shared parser that fills a plain list, an address and the set of flags seen. `diff` then needs one plain argument when an address is given and three otherwise. `pull` needs exactly one plain argument plus an address. The "no address" case becomes a null address rather than an empty string. Where the IPv4 rejection now lives, and its message, still needs a check in the shared parser. The project-folder tests get a `diff` row with `--address` after `map`, so both commands keep being refused on a folder that is not a project.

For the tests I would rather use a shared whole-file reader than keep a private copy. The `readAll` calls become calls to the common helper. `writeAll` stays local because the tests still need it. I considered a free function for the image files. But the bytes and the directory belong to `Fixture`, so a const member that writes both files and returns their paths fits better. It returns an empty list if either write fails, and each caller checks with `QVERIFY(!images.isEmpty())`. That keeps the old behaviour of failing the test when the setup cannot write its files. Callers then append the list to `diff` and the configuration path.

The ordering edge case matters here. The old loop accepted `--with-keys` anywhere, because every argument went through the same branch chain. A shared parser could easily end up assuming flags come after the plain arguments, or could treat a flag as a plain value. So the "shown" run places `--with-keys` between the configuration and the image paths. That run must still exit 1 and print the arrow followed by the real key. The masked run, without the flag, must still show the asterisked NwkSKey marked "(differs)" and must not leak the key.

The existing pull assertions need no change in meaning. A successful pull reports "Not held by the device", its banks match byte for byte and rebuild to the same images, and the log has one pull line with the address. `--images-only` writes bank 2 but no ParGen or LoRaWAN gateway file. A non-empty folder is refused with "is not empty" and `keep.txt` is left alone. These now also prove that the shared parser still finds the folder, the address and the flag for `pull`.

Elsewhere, a readback test switches from calling `Inspect_Bank1` and `Inspect_Bank2` separately to one call that inspects the image pair. That is the same kind of consolidation. It does not affect this file, but I will build all the tests together so that the header moves line up.